Static controls currently take the mouse for themselves. A click on a label or picture never reaches the window or control beneath it, unless the static was meant to notify. They should let clicks pass through by default, like Windows does. They should also tell a dialog that they are static when it asks what kind of control they are.

StaticProc has no case for WM_NCHITTEST today, so the message goes to DefWindowProcA. That probably answers with the client area, which makes the static the target of every click over it, even a plain text label. In Windows, a static without SS_NOTIFY hands hit-testing on by answering HTTRANSPARENT. Only with SS_NOTIFY does it want the mouse. I'll read GWL_STYLE and return HTTRANSPARENT when SS_NOTIFY is clear. Otherwise I fall back to DefWindowProcA rather than inventing my own hit test. Group boxes in the button code get the same treatment so the controls inside them take the mouse. While I'm here, WM_GETDLGCODE should return DLGC_STATIC, matching what group boxes now answer. That is how dialog navigation probably tells labels apart from focusable controls.

The new constants come from a shared input header, so I include it. A test should pin down two things. A click over a static without SS_NOTIFY has to land on the sibling or parent beneath it, while one with SS_NOTIFY still receives the click. WM_GETDLGCODE has to return DLGC_STATIC for static controls.